The WebSocket framer keeps a separate flag for whether a fragmented message is being assembled, even though each frame's opcode and FIN already say so. Two separate state sources can drift apart. The masking-key phase logic is also duplicated, and the server's read completion has a separate early path for direct reads. Framing should behave as it does now, with less code to keep in sync.

Today `joins(fin)` returns `!messageCompressed_ && (!fin || joining_)`, and `consume` sets `joining_ = !fin` after each joined frame. For an uncompressed message, a non-final first fragment always joins because `!fin` holds. So a final frame needs joining exactly when it is a continuation. I can pass the opcode and test `opcode == FrameOpCode::continueFrame`, then drop `joining_` and its reset in `clearState`. This relies on a stray continuation with no open message being rejected before `joins` is asked. I still need to confirm that. A control frame between fragments no longer touches any joining state. The long-frame path passes `frame.opcode`. Control frames are probably never long frames, but I should check that too.

`continueLongFrame` and `addDirect` each rotate the masking key by payload offset with the same loop. A `keyAt(offset)` on `LongFrame` returning a `std::array` replaces both copies. On the server, I will fold direct reads into `received(n, direct)` and inline `afterRead`. Tests should cover:
- fragmented text with a ping between fragments;
- unfragmented and compressed frames staying unjoined;
- masked long frames split at offsets not divisible by four, through both the plain and the direct read paths;
- a failed direct read.